Several GUI tests of the client card repeat the same steps word for word. They open a new card from the journal, type a code, pick the male sex, click into the birth-year field and type a year or date. Some of them also save the minimum and maximum age options and put them back afterwards, or delete a stored client together with his change pages. Each copy has to be kept in step with the others, which makes the tests hard to read and easy to get wrong. The tests should say only what differs between them and keep exactly the behaviour they check today.

Right now every test that needs a fresh client card does the whole routine itself. It calls NewCard, checks the result with QVERIFY, takes the active MDI subwindow, types the code, clicks the "nSex_1" button, clicks the "nBirthYear" line edit and types the birth text. Four tests do this: the unfinished-birth-date test, the two data-driven age tests and the later options test. The age tests also each read m_MinAge and m_MaxAge from g_pOption_ClientData and build a qScopeGuard that captures by reference to restore them. Three places end by deleting from clientdata by code and then removing the clientdatachanges rows whose nClientID no longer exists.

The steps are the same every time, so I want three private helpers next to Rows. The first types a new card from a code and a birth string and returns the card's window. The second returns a guard that puts the age options back. The third forgets a client by code. Each test then keeps only its data and its checks.

For the card helper, the question is how a failed NewCard should show up. QVERIFY inside a helper that returns a value does not fit well, because it needs a void return to bail out. So the helper returns nullptr when no card opened, and each caller does QVERIFY(window). The failure then still shows at the test line. The callers never used the CDClients pointer for anything but the check, and the window is what they all need, so returning the window loses nothing.

The guard helper captures the options pointer and the current min and max by value in the lambda's init-captures. It returns qScopeGuard by auto, which relies on guaranteed copy elision, and it is static auto since it uses no member of the test. Capturing by value matters because the old guards captured locals by reference, and those locals would not outlive the helper. The caller must create the guard before setting the new limits. Only then does it record the values from before the test, so the order in the age tests becomes: guard first, then QVERIFY on the two Set calls. If a Set fails, the guard still restores whatever had been there.

The options test that waits for m_MaxAge to reach 30 handles its own options differently, with a QTRY wait first. I leave that part alone and only swap its card-typing steps for the helper. The cleanup helper runs the two DELETE statements in the same order as before. The early-return path in the age test that expects the client to be stored now calls it just before returning.

No new test is needed. The existing tests are what pins this down. They must pass unchanged: the unfinished date still shows 05.03.1990 in ageText and refuses Enter. The age tests still reject or store by limits. The options are back to their old values after each data row, so later rows and tests see the defaults. No test's client code is left in clientdata. I should run the whole test class, not just single tests, so that a missed restore or leftover row would show up in a later case.